A path's kept station geometry holds its memory after it is cleared, and nothing reports how much memory it takes. I want clearing to actually release that memory, and I want a rough byte count exposed, so the memory the viewer holds can be watched and accounted for.

Today CPathGeometry::Clear resets the key, the end and the read flag, and calls clear() on m_points, m_segments and m_depthTexts. That empties the vectors but keeps their capacity. A path that once held many stations therefore keeps that memory after reading stops before the first station. I will assign empty vectors instead so the storage is freed. A path read again probably reserves what its rows need anyway, so shrinking costs little. I will write a comment saying so, and I will extend the header comment on Clear so it promises that the memory is given back.

For accounting I am adding Bytes(). It counts capacity, not size, because capacity is what is actually held. It multiplies each vector's capacity by its element size and adds each depth text's own capacity. This matches the roughness of the snapshot Bytes and the cache usage being added alongside. A test should check two things: that Bytes drops back to roughly zero after Clear, and that Bytes grows after an Update with texts.